The start-up makes known the settings keys that the main windows read as they open. It does not yet include the keys read by the general configuration module, by the notices, or by the "first steps" panel's dismissed flag. Those keys are missing from the program's known list. Every key the main window and its modules read at opening should be known up front, with a sensible description.

Right now conhecerChavesDasJanelas registers the search descriptions of the clients, employees, services and products windows. It then passes only the receivable and payable account sides' keys to ChavesConfiguracao::conhecerDoPrograma. The configuration module, the notices and the first-steps panel also read settings when the main window opens, and none of those keys reach the known list. The fix is to append them to the same single call: TformModuloConfig::chavesLidas(), chavesAvisos(), and a one-element list holding PainelPrimeirosPassos::chaveDispensada(). Keeping everything in one start-up spot matches how the other windows are handled, which is better than having each module register its own keys lazily. It also means two new includes.

One edge case is keys shared between windows. The configuration module very likely reads keys that another window already reads. Today conhecer overwrites the description every time, so whoever registers last would win. I am changing conhecer so that a key keeps the description of the first registration and is only appended once. The test that checks each menu item's keys are known should gain a row for "ConfiguraesGerais1". That row pins down that opening the general configuration reads only known keys.